The login window and the registration forms each build their own "tbropcoes" toolbar with the same layout: a separator, an "ok" button, a separator and a "cancelar" button. Each does its own naming for screen readers and its own keyboard reach. The two copies can drift apart. Every auxiliary window should get this toolbar from one shared place, and each window should keep its own captions and its behaviour.

Today JanelaAcesso builds its toolbar inline and uses a private botao() helper to add each action. FormularioCadastro does the same thing with criarBotao(). Both set the object name on the action and on its widget, connect triggered to acionar(chave), and then call acessivel::nomearBarra and acessivel::botoesPeloTeclado. The one real difference is that JanelaAcesso calls setIconText on every action so that "ENTRAR ..." keeps its trailing dots. I'll put a protected helper on JanelaAuxiliar, which both windows derive from. It takes only the two captions, because the keys "ok" and "cancelar" are fixed. Since the helper has to call acionar, I'm adding a virtual no-op acionar to JanelaAuxiliar, and both subclasses mark their versions override.

The setIconText tweak stays with the login window. It looks up the "ok" action by name with findChild and sets the icon text there. That tweak now applies only to "ok", because "CANCELAR" has no dots to lose. FormularioCadastro no longer needs its barra_ member, but it still needs acaoOk_, which it now takes through findChild, since flows change that caption. A test should check, for both windows, that "tbropcoes" has children named "ok" and "cancelar" (actions and buttons), that triggering each one reaches acionar with the right key, and that the full "ENTRAR ..." caption is still shown.